The export round-trip fuzz target only checks that import produces one record. It misses cases where the block comes back with the wrong resource index, or where the import quietly emits warnings. It should check both, so that broken header lines from export surface as findings.

Right now the harness parses the exported text with a FormattingReporter. Its only check is that the output is empty or that exactly one record comes back. The comment promises "without a warning", but nothing counts warnings. Nothing checks the record's resource_index either. So a header whose name or type letters contain a comma or line feed could shift the index or break the line, and the harness would still pass. I'll switch to a reporter that counts diagnostics. For non-empty output I'll then require one record, with resource_index 3 (the index this target exports under), and zero problems.

One legitimate exception exists. A text containing "#File:" after the start gets read as a new header line. I skip the check whenever out.find("#File:", 1) hits, rather than trying to escape such texts. A unit test should pin down one case: a name with a comma and type letters with a line feed still produce a one-line header with index 3, and import reports nothing.